Native functions can only resolve names through the module namespace first and builtins second. That means a module-level binding can shadow a built-in such as len. Compiled code needs a way to fetch a built-in directly from the builtins the function was created with. A missing name should raise the usual NameError.

Today Call::global passes both function_->globals and function_->builtins to lookup_global. That gives module-dict-then-builtins semantics, which is right for ordinary globals. It is wrong when the generated code means the built-in itself and must not pick up a same-named module variable. I want a sibling accessor on Call that looks only in function_->builtins. I am not adding a flag to global, because the two meanings are distinct and call sites read more clearly with separate names. The header declaration needs to sit next to global, with a comment saying it skips the module namespace.

For the lookup I use compat::dict_get_ref, which hands back a strong reference that I adopt into a Ref. The edge cases are these. A null key from Name::get returns an empty Ref with the error already set. A lookup failure (r < 0) propagates the error. A missing name or a null builtins dict both become NameError with the message "name '%U' is not defined". Tests should cover three things: a module global named like a built-in does not shadow the result, a present built-in is returned, and an absent name raises NameError with that text.